The synthetic sample scenes look too artificial in two ways. First, when you plot red against near infrared, each land cover (forest, grass, crop, paddy, bare soil, town) should appear as a cloud, but it seems to collapse toward a line. Neighbouring pixels of one cover also look too uniform. Second, the fields seem to form a regular grid of rectangles rather than a patchwork of irregular plots.

Anyone testing classification or scatter-plot tools on these samples gets an unrealistic picture. I want covers that spread into clouds, fields with irregular shapes, and tests that keep both true.

In the test file, SampleSpectra already checks that covers keep their spectral relations across three sensors. It requires at least five covers in a rendered scene. Nothing checks the spread within a cover. My reading of the generator is that a cover's pixels probably differ mostly in one direction, brightness or illumination scaling its base spectrum. Such pixels would fall almost on a line in a red/NIR scatter plot. The fields use a cell size (fieldCell), which probably makes them rectangular blocks laid out like bricks.

The generator is getting three independent within-cover factors: vigour (sediment for water), wetness and brightness. Each cover has its own amplitudes in kVariation, and there are new noise fields for vigour and wet. Fields are becoming cells of a power diagram of jittered, weighted sites, kept in rolling rows of three. I could simply add white noise per pixel. But that would give clouds without spatial coherence, and it would not separate the spectral directions. Directed shifts per factor are why two bands decorrelate. The tests should pin down that behaviour, not the mechanism.

CoversSpreadIntoClouds renders a 384×384 scene per sensor parameter. It accumulates per-cover sums of red, NIR, their squares and product, and the absolute NIR step between horizontal neighbours of the same cover. Covers with fewer than 500 pixels are skipped. Deep and shallow water, rock and snow are skipped on purpose. Water is dark in the infrared, and rock and snow vary mostly with the light, so a tight correlation there is realistic. For the rest I expect three things. The NIR standard deviation should be above 1.5. The absolute red/NIR correlation should be below 0.97. The mean neighbour step should be above 0.8, so pixels are not smooth within a cover. At least four covers must be checked, so the test cannot pass trivially on a scene with almost no vegetation. I compute variance from raw moments. With counts of at least 500 and the values these scenes produce, that should be accurate enough. A zero variance would make the correlation NaN, but the spread check on vy catches a constant NIR anyway.

FieldBordersFollowNoRowPeriod uses sensor 1 at 512×512. For each row, it counts columns where a farm cover (paddy, crop, bare soil) changes to a different farm cover in the next row. Brick-like fields would put those changes on a few row phases. So for every period from 2 to 24, I fold the counts by y modulo period. I require the busiest phase to hold less than twice its fair share, 2·total/period. A first assertion needs more than 1000 changes in total, so the statistic means something and the test fails loudly if farmland vanishes.

Both tests need the algorithm and cmath headers for max_element, abs and sqrt. The thresholds are deliberately loose, so a change of seed or tuning should not flip them. They still fail for pure lines or a regular grid. I still need to run them across all three sensor parameterisations to confirm the margins.

Other tests that pin exact pixel bytes, or ones that depend on the previous layout, will probably need a look, since the rendered output changes. The CLI sample test renames its output from kanto to coast. That only affects paths. The existing relation tests (NDVI-like ordering, thermal towns and snow) must still pass with the added variation.